The `hart` commands can only talk to whichever instrument sits at polling address 0 on the channel the gateway is currently pointed at. There is no way to find out what instruments are wired to the gateway without changing the HART address by hand, one channel at a time, and first switching the gateway out of MODBUS RTU mode. Please add `hart scan`, with an optional `--addresses LIST`, that asks every channel and the chosen polling addresses for their identity and reports what it finds. It must leave the gateway's working mode as it found it, even when the scan is interrupted, and say loudly when it cannot.

Today `RunHart` offers address, identity, vars and send. Identity builds its request with `IdentityRequestBody(masterBit)`, which always puts polling address 0 in the short frame, and sends it over the channel the gateway already points at. A survey across the `gateway::kMeters` channels needs two things the code lacks: command 0 sent to any polling address from 0 to 63, and a loop that switches channels with `gateway::HartAddressCommand`. HART frames only get through the gateway in transparent mode. In MODBUS RTU mode every place would simply look empty.

So the scan reads the system settings first. If the mode is MODBUS RTU, it switches to transparent and reads the mode back to confirm the switch took. When it finishes, it switches back. I could instead refuse to scan in MODBUS mode and tell the user to switch modes, but that hands them the job of remembering to switch back. A gateway left in transparent mode stops polling meters, and that is the worse failure. The restore therefore runs on every way out. A catch-all puts the mode back and rethrows. `SetModbusBack` never throws and returns the reason it failed, and that reason goes into a shouted message naming `system set --mode modbus`. If the scan succeeds but the restore fails, the results are still printed, and only then does a failure get thrown.

A scan can take a while, so Ctrl-C, SIGTERM, SIGHUP and SIGPIPE should stop it between places, not kill the process while the mode is still changed. The handler only records the signal, and the loop checks it before every exchange. SA_RESETHAND means a second Ctrl-C, hang-up or kill ends the program at once. SIGPIPE is not reset, because the mode restore may still write to a closed pipe. The earlier handlers are put back when the scan ends.

The gateway cannot report its HART address, so the scan cannot simply put it back. Before scanning, I ask the current channel at the first chosen address. If that same identity turns up at that address on exactly one channel, I select that channel again. Otherwise I report where the address was left. Silence counts as no instrument. A reply that fails `CheckReply` is kept, along with its fault and hex, and the scan goes on. The `--dry-run` option makes no sense here, since the scan learns everything by asking, so the command rejects it. `--addresses` given to any other verb is also rejected.

Elsewhere, the hart frame code needs an `IdentityRequestBody(masterBit, pollingAddress)` overload and a `kMaxPollingAddress` of 63, and it throws for anything outside 0 to 63. The `--addresses` option still has to be registered with the parser, and the help text needs checking. The usage line gains `scan`.

Tests should pin down several things. The address byte should be 0x85 for address 5 with the master bit set, and 0x3F for address 63 without it. Address 0 should match the old request, and 64 or -1 should throw. Lists like "0-3,7" and "5,3,5" should sort and lose their duplicates. A backwards range should be a usage error. A leading dash should not be read as a range, because the split point is searched from position 1. The text form should collapse runs back to "0-15". `FormerChannel` should return 0 when the instrument before the scan is missing or matches on more than one channel.